The icon tool keeps the font for its OK, Cancel and Tool buttons in a bare handle. It creates the font when the controls are made and deletes it by hand when they are torn down, so the handle stays valid only as long as every path remembers to clean up. Other parts of the viewer are moving GDI objects (brushes, memory DCs) to owning wrappers. The tool's font should follow the same pattern, so that it is released exactly once and never leaks. Nothing visible to the user should change.

Today `Tool` holds `HFONT font = nullptr`. `create_controls` assigns `make_button_font()` to it and sends it to each button with WM_SETFONT. `destroy_controls` runs `DeleteObject` on it if it is non-null and then nulls it. If `create_controls` ran again before a destroy, the old font would leak. The cleanup also depends on that one function being reached. I'll change the field to `frame::GdiObject<HFONT>`, the same owning type the colour dialog now uses for its swatch brush. Assigning then becomes `reset(make_button_font())`, which frees any earlier font first. Teardown becomes a plain `reset()`. I'm not writing a bespoke destructor or RAII holder in this struct, because `frame/scoped.h` already exists for exactly this purpose. Keeping one idiom across the viewer is the point.

The wrapper has to convert to bool, which `if (brush)` in the colour dialog already relies on. It also needs `.get()` for WM_SETFONT, since WPARAM needs the raw handle. A null result from `make_button_font` still means the buttons are created without a font message, as before. Order matters in `destroy_controls`. The buttons are destroyed before the font is reset, so no control is left pointing at a deleted font. I should check that `scoped.h` is reachable from this file's includes. I should also check that `g_tool` being a global with a non-trivial member doesn't cause trouble at shutdown. Deleting an already-reset handle should be a no-op. The existing tests that open and close the tool and check button text and layout should stay unchanged. A test that opens the tool twice would confirm nothing breaks on reuse.